On the main form, the boxed value labels cut off text that is wider than the box. A reading such as "Sensor Bad 1" is clipped at the edge, so the operator cannot read it. The status bar panels have a related problem: with a large font the text does not sit inside the short panels. Both should stay readable without widening the labels or making the bar taller. Over-long value text should shrink to fit inside its box. Status text should be centred on the panel's height so that it fits.

Today each value label on the form is a plain QLabel with a one-pixel Box/Plain frame and a small right content margin. The two red labels at the top right are built the same way. QLabel draws its text in the set font and clips whatever does not fit. "Sensor Bad 1" in a bold 10.5-point Song font is wider than kValueWidth, so the end of the text is lost. The status bar panels are also plain QLabels with AlignCenter. QLabel centres on the font's full line height, which includes ascent and descent. In the low panels a large font therefore pushes the glyphs out of the sunken frame.

For the value labels I want a small QLabel subclass that paints its own content. It draws a single dark rectangle for the border, so the frame style and content margins are no longer needed. It measures the text with horizontalAdvance against a slightly inset rectangle. If the text is too wide, it scales the point size down in proportion, but never below 6 points. If rounding still leaves the text too wide, it narrows the font stretch to 85. The text keeps its alignment, its font family and a pen colour taken from the palette for the enabled or disabled state. I could have switched fonts or elided the text instead. Elision still hides the part the operator needs, and a smaller font for every label hurts the normal readings, so scaling only when the text overflows is the better trade. The class goes in the shared forms header so ValueLabel and the two top labels can use it.

For the status bar I keep QLabel but override paintEvent in an anonymous subclass. It first lets QFrame draw the sunken panel. Then it places the baseline at the middle of the contents rect plus half the font's cap height, so capital letters are centred vertically. It centres the text horizontally, but keeps the x position from going left of the contents rect, and it clips to that rect. Text that is too long is then cut on the right instead of starting outside the panel.

A few edge cases need care. Empty text gives a measured width of 0, and the wanted > 0 guard prevents a divide by zero. Point sizes must stay as floats. The red top labels start with an empty string and only get text later. In the same pass I also tidy nearby layout: the tab widget fills its background, and the axis value and percent labels are repositioned so they stay inside their frame. A test should check that a long string in a value label is drawn fully inside the box at a reduced size, while a short one keeps its original size. It should also check that status text stays inside the panel's contents rect.